A zone file may list a change absurdly far from the present, such as near the largest 64-bit time, with a POSIX daylight-saving rule governing after it. Asking that zone for the offset or the next change at such instants can run the calendar arithmetic out of range. These queries should give a sane, well-defined answer. Zones that real calendars use must behave exactly as they do now.

Today `PosixTimeZoneRule::offsetAt` and `nextTransitionAfter` only check whether the rule has daylight-saving dates. Any instant then goes through `yearOf`, which calls `civilFromDays` on a floor-divided day count, and on to `changesAround` for that year and its neighbours. Near `INT64_MAX` the year is about 292 billion. Turning that year's transition dates back into seconds probably overflows. A zone file whose last listed change is `INT64_MAX - 1`, with the footer rule governing from there on, reaches exactly this path.

I could try to make `civilFromDays` and `changesAround` overflow-proof, but that spreads checks through all the date arithmetic, and no calendar cares about those years anyway. Instead I bound the rule to within 100'000'000'000'000'000 seconds of 1970, about three billion years either way, inclusive at both ends. That is far inside what 64-bit seconds can count. Outside this bound `offsetAt` returns the standard offset and `nextTransitionAfter` returns none. The header comment on `offsetAt` should say this.

A test should build such a far zone with a CET footer and check several things. `nextTransitionAfter` should find nothing from 0 or from `INT64_MAX - 1`. `offsetAt(INT64_MAX)` should be 3600, and so should the offset in July 2026. Local 3600 should map back to instant 0.